Opening the HiFi page's tour always renders the demonstration PEQ graph up front, saves it as a file, and keeps a plot-sized copy cached on the HiFi widget for as long as the widget exists. The picture should only be drawn when its tour step is actually shown, and the page should not hold on to it afterwards.

Right now `HIFI_Widget::renderGuideGraphPreview()` builds a key from the graph's size, pixel ratio, font, language and gain range. It keeps a `unique_ptr<GraphGuidePreview>` alive, which holds a pixmap the size of the whole plot. `showHiFiGuide` calls it at start-up and saves the result as a PNG next to the menu pictures. That means every tour pays to draw this picture and write it to disk, even when the user never reaches the step. The cache then stays on the widget. The tour only needs the picture's size before that step appears, so it can place the image rect.

My plan is to remove the cache, the key, the member, the accessor and the forward declaration from the header. The tour will ask the graph for layout only, through `guideDemoLayout`, which sets up the demo widget without calling `renderPlotPixmap`. The step gets a `drawPicture` callback that renders on demand. The callback holds a `QPointer`, so a destroyed graph gives a null pixmap instead of a dangling pointer. The graph picture also drops out of the list of files deleted on finish.

Both the layout call and the full render must share one setup so the anchor and size always agree. The test should pin that down, and should also check that the drawn picture follows language and size changes.